The struct describing a font as the layout file declares it (face, size in 96-dpi pixels, bold, italic) has a vague name. It reads like a resolved platform font next to HFONT, Gdiplus::Font and Pango descriptions. Rename it so the type says it is the layout's font, with no change in behaviour.

In the label drawing path, DrawText asks the LayoutDocument for the control's font. It keeps the result in a local called spec, resolves the face through ResolveFontFace, builds a Gdiplus::FontFamily, and makes a Gdiplus::Font. The size comes from FontPixelHeight and the style from the bold and italic flags. The name FontSpec says nothing about where the data comes from. It sits beside the native font objects built from it, so it is easy to misread which one is the platform font. I want the name LayoutFont, matching LayoutDocument. I am renaming the type rather than adding an alias, so the old name does not linger.

The local here cannot simply become font, because font is already the Gdiplus::Font. I will call it layoutFont. The style expression then gets longer and needs rewrapping. Everything else has to follow in the same step. That means the struct and its defaulted operator==, LayoutDocument::Font, FontTable and the fonts_ map, and the parser. It also means the helpers ResolveFontFace, IsLightFace and FontPixelHeight, the Win32 MakeFont and StyleBuiltIn, and the GTK CSS and Pango helpers. The tests that build expected values by name change too. Nothing behavioural changes, so the existing font-table and skin layout tests should pass unchanged apart from the type name. Both backends need to build.